A message file saved from an mbox mailbox often still begins with the mailbox's "From " separator line. That line belongs to the mailbox, not to the message, yet today it gets carried into the report. A report's copy of the message then starts with a line that is not a header field. Such files should be reported as ordinary messages, both when a single file is loaded and in a bulk report of a folder, with the copy beginning at the header block.

Today ReadMessageFile copies the bytes from the first one onward, turning CR LF into LF, and BulkReport::ReadClaimedFile passes the whole file straight into ListTextOf. A leading "From sender date" line therefore stays at the top of the text. CheckMessageText looks at the first line, and IsHeaderField probably rejects this one because of the space before any colon. Such a file is then probably flagged with no header block, or at best sent with the separator line inside it. My fix is a small shared helper, MboxSeparatorEnd, declared next to the other message-text checks. It returns 0 unless the text begins with "From ". Otherwise it returns the index just past the first '\n', or the full length if there is no newline. Both readers start from that offset. In ReadClaimedFile I pass a substring view, so the bytes are not copied again.

Searching for "\n" handles both CRLF and LF files, since the CR sits before the LF. Only a separator at the very start counts. "From " lines deeper in the text are body or mailbox data and are left alone. Stripping happens before the SpamAssassin marker check, so the unwrapping logic sees the same text it always did. In the bulk test, a from-mbox.eml copy of the fixture should add one more sent message with the right recipient. The single-file test should pin down that a CRLF mbox-prefixed message loads as "Received: from a\n\nb\n". Separately, the progress line should say "messages" instead of "files" when the source is not a folder.